When a record form has a field that references another module, such as code_article pointing at the catalogue, its suggestions and the unit price it fills in come from every referenced record. Training records and real records are mixed. In real mode a user can pick an exercise item and get its price, and in training mode the real catalogue leaks in. The suggestions and the price lookup should only use records of the mode the screen is in, training or real.

Today suggestionsFor walks displayLabels of the referenced module and offers every label that contains the folded search text, up to maxSuggestions. referencePrice returns prix_unitaire from the first row whose label equals the trimmed typed text. Neither function knows about est_formation. A real "Cahier réel" and a training "Cahier d'exercice" therefore both match "Cahier". If two rows share a label, the price can also come from the wrong mode. The screen already has `screen.training`, and rowsOfMode already tells the modes apart through est_formation.

I'll move the per-row check out of rowsOfMode into a shared inMode(records, row, training) and have rowsOfMode call it. I won't build a rowsOfMode list and filter against it, because that list is ordered latest-first while the suggestion loop runs in display-label row order. A per-row predicate keeps the current order and stops cleanly at maxSuggestions. Rows without the column, or with a value other than True, count as real, which matches the current rowsOfMode behaviour. suggestionsFor, referencePrice and refreshSuggestions each gain a training parameter. Every caller has to pass `screen.training`: setFormField, the newRecord and edit paths in updateRecordForm, and tableLoaded when a referenced table arrives while a form is open.

The test runs both modes against one catalogue that holds a real item and a training item. For each mode it checks that typing "Cahier" offers exactly one label, and that it is the right one. Picking that label should fill prix_unitaire with 900 or 500. The test then abandons the form so the next mode starts clean.